Now that the signing library checks every signer's chain against a trust store, the demo office no longer accepts seals made with the demo token, because nothing tells it to trust that token's CA. The demo should again verify its own seals. It must trust the demo CA only inside that one office instance and never change system-wide trust.

Today officeWithComponent builds the office's environment from three variables. KTXESEAL_SEAL_DIR and KTXESEAL_TRUST_DIR come from the demo state, and SOFTHSM2_CONF points into the token directory. Nothing names a trust store for the library. With the library now checking every signer's chain, and an unset store probably falling back to a default that may trust nobody, the demo's own seals would be refused. The tests handle this by setting QORV_TRUST_STORE to the test token's CA certificate. The demo needs the same for its office.

I'll add QORV_TRUST_STORE to the same environment list, pointing at ca.pem in state.tokenDirectory. I'd rather do this than install the CA into a system store, because the demo authority and token CA should be trusted by this one office process only. A short comment will say that. I still need to check that the demo's token setup really writes ca.pem into the token directory. A demo run should confirm that a freshly sealed document verifies as valid.